Two widget behaviours are wrong. First, after the user edits the memo, its lines no longer match what the user sees: a no-break space becomes a plain space, and a line or paragraph separator, or a CR inside a file name, splits one line into several. After an edit the lines should be exactly the characters on screen, and only a break the user types should make a new line. Second, the file mask box shows its "*.*" selection highlighted at start-up, before it has the focus. An edit box should show its selection only while it has the focus, and the text should stay selected underneath.

The memo already gives back its lines byte for byte until the user edits it, and afterwards it reads them from the editor. I expect that read goes through the plain-text export, which probably normalises characters: a no-break space comes out as a space, and U+2028 and U+2029 come out as newlines. Separately, inserting a line that holds U+2029, CR or LF probably makes new blocks in the document. Either way, a name such as "c\u2028d.mkv" or "i\r\nj\nk.mkv" stops being one line after the first keystroke. The same problem can arise whether the lines were loaded with `remplace` or appended one by one with `ajoute`, so both paths need a look.

Splitting the plain text on other characters does not help, because the characters that matter have already been rewritten by then. The memo has to keep each line's text verbatim. One way is to read the document block by block and map every block back to its stored line, so that a separator inside a name cannot become a block boundary. The user's own break has to still count, though. If the user presses Return after the first character of "a\u00A0b.mkv", the result must be two lines, "a" and "\u00A0b.mkv", with the no-break space kept. A lone "\u2029" must also survive as a line of its own.

The test builds the memo both ways and appends "fin". It types "!" at the end and expects every earlier line unchanged plus "fin!". It then puts the cursor after the first character and presses Return, and expects the first line to be split, with every other line still intact.

For the mask, the file list writes "*.*" into FileEdit and selects it, and that selection is painted even though another control has the focus. On some platforms that looks like the field is active. Deselecting when the box loses focus is the obvious fix, but it is wrong: the selection must stay, so that a Tab into the box still finds "*.*" selected and typing replaces it. So the state stays and only the drawing changes. The box should paint no highlight while it is unfocused, probably by adjusting its palette or how it paints, and should draw the normal highlight once it has the focus.

There is an edge case. The program can call `selectAll` while another control, such as Edit1, holds the focus. That must also stay invisible until the mask box gets the focus.

To test this without relying on a style's details, I grab the widget's image and count the pixels that match the application's Highlight colour for that widget. The window is shown and active, and FileEdit is checked not to be the focus widget. The selected text is "*.*" and no pixel is highlighted. After `setFocus(Qt::TabFocusReason)` the text is still selected and more than 20 pixels are highlighted. After the focus moves to Edit1 and the program selects the text again, the count is 0 again. The test needs QApplication and QLineEdit.